Drawing a summarized line graph over a large dataset stalls on memory. For each pixel column, the renderer reads keys, values and extent summaries from chunked storage, and each column waits on its own cache misses before the next one starts. Rendering wide views of big tables should let these memory waits overlap, so that drawing time depends less on memory latency.

Today the chunked column exposes single cells only by value through operator[], and the table and ColumnView hand out keys and values as doubles. There is no way to learn where a row's key or value lives in memory, so the renderer cannot ask for it ahead of time. lineData walks the pixel columns in order. Each step runs firstKeyAtOrAbove, then reads samples and the extent layers, and every cold chunk costs a full miss that nothing else overlaps. To prefetch, the code calling the storage needs an address. So I give ChunkedColumn a cell(i) that returns a pointer into its chunk, and I build operator[] on top of it so the two cannot drift apart. The table gets keyCell and valueCell. valueCell has to branch on m_types, because a Steps column and a measurement column live in different containers and have different cell types. For that reason it returns const void*, which is all a prefetch needs. ColumnView forwards both and binds its column.

I return addresses rather than having the storage do the prefetching itself. That keeps the storage free of cache-line policy and lets ExtentLayers prefetch a whole entry's span of samples from the first and last cell. This works only if an entry never straddles a chunk, which a static_assert on kChunkCells should enforce. The caller must keep the row below size(). lineData checks that ahead < end, and ExtentLayers checks the row against m_covered. Tests should confirm that operator[] and *cell(i) agree across chunk boundaries, and that valueCell resolves to the right container for both value types.